When a settings page refuses OK or an action, the refusal box always has the caption "Message". In a sheet with many pages, the user cannot tell which page raised the problem. The refusal box should carry the title of the page it comes from.

Right now ShowRefusal takes only the message text and shows it in the generic "Message" box. SaveCheckedPage, the gateway, ZIB and connection pages, and the sheet's OnOkClick (which passes ShowMessageBox to CheckThenSavePages) all lose track of which page is speaking. I'll give ShowRefusal the page as a wxWindow and add PageCaption, which looks up the page's title in the sheet's book. A page that isn't inside a book falls back to "Message", so standalone use and the existing tests keep their caption.

ShowMessageBox gets an optional caption that defaults to "Message", so other callers don't change. CheckThenSavePages hands over a CSettingsPage&, so the sheet needs a small lambda that dynamic_casts it to wxWindow& and calls ShowRefusal. Every call site inside a page must pass *this. DialogScript::Message needs an optional title, so a test can expect a refusal titled with the page name. A test should pin down that a failing page inside the sheet shows its own tab title, and that a page outside a book still shows "Message".